When an import runs with --jobs, each PST is handled by a separate job process. The parent has no live view of that job's progress or errors. Each job should report its counts to the parent as they change, so the parent can show accurate overall progress.

Today `CmdLineStatus` keeps its counts (errors, warnings, done, total) and draws rows to the console. Nothing outside it learns when a count moves. A job process started under --jobs therefore has no hook for passing its state to the parent. I want a single optional callback that receives the status object after each change. The status class then stays unaware of file descriptors and the job line format. Throttling to about ten lines a second, plus the forced send on error changes or completion, can live at the call site in `ImportPst`. Subclassing or having the parent poll would tie the two sides together more tightly. A `std::function` member with a small private `Changed()` helper is the lighter option.

`Changed()` goes after the updates in `Start`, `ReportErrorText`, `SetTotal`, `ItemDone` and `SetDone`. Warnings stay out because the progress line carries only done, total and errors. The callback runs on whichever thread made the change, which may be a worker thread. The listener's own shared state probably needs a look for concurrent calls. Tests should check three things: with no listener set, behaviour is unchanged; the listener sees the updated values after each counted change; and the throttled listener still sends every error change and the final done count.